The same protocol facts are written out several times: the chart code has its own EtherType, SSAP, IP protocol and port lists, and the packet list and the decode tree each keep their own copies of those codes, each with its own wording. Adding or fixing a protocol means editing every copy and hoping they still agree. The chart categories should be driven by one shared description of the protocols, so that a code is stated once. The charts' names, colours and classifications must stay exactly as they are today.

Today this file holds its own copies of everything it classifies. kNetworkLayer, kIpTransports and kApplications spell out names and RGB triples row by row. Beside them, kEtherTypes and kSsaps map codes to network categories, kIpv4Protocols and kIpv6NextHeaders give the transport order, kComparedTransports and kComparedIpv4 give the comparison order, and kPorts maps ports to applications. The other decoders keep parallel tables with the same codes, so the charts can drift from the list and the tree. The "Others" index is a bare 12 in two places.

Those decoders are moving onto a shared protocol table, so I want this file to read the same rows. For the categories I build ChartCategory arrays at compile time from the shared category lists. A small category() helper splits a packed 0xRRGGBB into the three bytes. withOther() appends the chart's own catch-all row: "Others" in black for the network layer and "Other" in red for the transports. kNetworkOthers and kIpOther then come from the size of the shared list rather than a literal. The size classes are not protocols, but their colours are exactly the palette in order, so I keep only their names here and take the colours from P::kPalette. A static_assert pins the count to the palette's size.

For the classifiers, the shared kIpProtocols rows have one column per use: ipv4Category, ipv6Category, and compared with comparedOnIpv4 and comparedOnIpv6 flags. ByteTable takes a function that picks a column, and a negative value means the row has no category there. The other option would be to keep four short byte lists built from the shared table. A column picker is simpler and cannot fall out of order. Ports fill PortTable straight from P::kPorts. transportOffset compares against P::kEtherTypeIpv6 instead of a bare 0x86DD.

The differences between the two families need care. ICMP is 1 on IPv4 and 58 on IPv6. IGRP is 9 on IPv4 and 88 on IPv6. Protocol 4 is compared under the label "BGP" on both. Per-family columns keep these, where one shared number would quietly merge them. The shared SAP and EtherType lists will also hold rows the charts never counted: SSAP 0x00, 0xAA and 0xFF are in the decoders' SAP rows but not in kSsaps. So networkLayerCategory looks a row up with rowOf and falls back to kNetworkOthers when the row is missing or its category is negative. A missing SSAP byte, or a missing type, still ends in Others. Both 0x8847 and 0x8848 must still land on MPLS.

Elsewhere, the shared table has to carry the chart names, long names, colours and per-use category columns for these rows. P::kPorts has to hold categories that already fit in std::int8_t, since I assign them without a cast. The packet list and decode tree are being moved onto the same table. Whether the colour enum reproduces every current triple, such as IPv6's grey in the network chart, still needs checking against the old values.

A test should pin the chart tables entry by entry against today's names and colours, including the "B" long names of two size classes. It should map each known EtherType, SSAP, IPv4 protocol, IPv6 next header and port to its current category. It should send unknown codes, and SSAPs 0x00, 0xAA and 0xFF, to Others. It should check that protocol 58 is not compared on IPv4 and protocol 1 is not compared on IPv6.